Each time an access object opens a file whose tile chain the process already remembers, recalling that chain copies the whole list of tile offsets, which can be several hundred words. Recalls should cost no copy. Any object that extends its list must still leave the remembered list and other holders' lists unchanged.

Today DBTileCache::tileOffsets is a plain std::vector<std::int32_t>. RememberTiles and RecallTiles therefore copy it by value, and every access object that recalls a chain pays for a full copy even though it usually just reads it. I want a small copy-on-write holder. It keeps a shared_ptr to the vector plus an owned flag. Copying or handing out the list clears owned, and the first push_back on a list that is not owned copies it into a fresh vector, reserving one extra slot. Assigning from a plain vector makes the list owned. begin/end fall back to a static empty vector when there is no list. An immutable snapshot handed out each time would also work, but it would still need a copy on every append. Copy-on-write keeps the read-only path free. It also gives the destructor a cheap SameList test to skip remembering when nothing was added.

The edge cases are these. The rememberer keeps appending after RememberTiles, and that must not leak into what was remembered. A copy of a recalled cache that grows must not alter the source. An empty holder must iterate safely. A test should recall twice, check SameList, then extend one holder and a copy of it. It should verify that the other holder and a fresh recall still show the original offsets, and that remembering the extended list replaces the stored one.